FTP and HTTP downloads ignore the proxy configured for a task. Every transfer goes out with only the user agent and the cookie setting, so users who can reach servers only through a proxy cannot download. They also have no way to force a direct route. Each stream should follow its task's proxy route, FTP using the FTP one and HTTP the HTTP one.

The FTP stream keeps two loose members, UserAgent_ and UseCookies_. In DoOpenConnection it builds a fresh platform::inet::TInetSession from them, so no proxy ever reaches the connection. The HTTP stream has the same shape. TStreamSettings is gaining a Proxy, and the task thread is filling it with the FTP or HTTP route depending on the link type. So the stream only has to carry that proxy through. I could add a third loose member and still build the session at connect time. It is cleaner to hold one TInetSession built in the constructor from the user agent, the cookie switch and the proxy, and hand that to TFtpConnection as it is. The header loses the two fields and gains Session_. The comment in DoOpenSession needs to mention the proxy.

FTP through an HTTP proxy needs a tunnel to keep logins, resume and uploads working. I expect the inet layer to handle that in SetUrl, not this stream. Pooled connections must not be shared across different routes, which is the job of the key. A test should check that an FTP link gets the FTP proxy, not the HTTP one, and that a direct route stays direct.